ombrix-host stops cleanly on Ctrl-C and SIGTERM, but a closed terminal (SIGHUP) still kills it outright. It also cannot tell which signal stopped it. Closing the terminal should end it as cleanly as the other two, and the main loop should learn which signal came so it can report the stop or act on it.

Right now StopSignals installs OnStopSignal for SIGINT and SIGTERM only. The handler writes a constant byte of 1 to the pipe, and Take drains the pipe and returns a bool saying whether anything was there. SIGHUP keeps its default action, so closing the terminal ends the process before any output is finished. Because the byte is always 1, the caller only learns that some stop signal came. I'll have the handler write the signal number as an unsigned char. Take returns an int: the last byte read, or 0 when the pipe was empty. I'll keep the three signals in one list, kStopSignals, which installing, the rollback on failure and the destructor all loop over, so they can't drift apart. The number fits in one byte, and a full pipe still counts as a wake-up.

main has to keep the returned number in stoppedBy and derive stop from it, not from a bool. The test covers all three signals. Before the raise, Take must return 0. After it, Take must return exactly that signal's number, and the descriptor must then stop being readable.